Reading a shape from a DXF entity is slow on large drawings. Every field a shape needs (layer, centre, radius, angles, flags, block name, scale, extrusion, and the same for each VERTEX of an old-style POLYLINE) is looked up separately, and each lookup walks the entity's group-code pairs again. Large files with many entities pay for this many times over. Shape reading should take roughly one walk over each entity's pairs. The shapes it produces must stay exactly the same: same values, same fallbacks for missing codes, and the first occurrence of a code still wins.

Right now ReadDxfShape, ReadKind, ReadPolylineVertices and PlaneExtrusion all go through Find, FindInteger or a direct FindPair call, passing the document and entity each time. Each call probably starts a fresh scan of the entity's own pairs until it reaches the requested code. A CIRCLE or ARC costs the layer lookup, five lookups for its geometry, and three for the extrusion. An INSERT costs more. Every VERTEX under a POLYLINE costs four. The work per entity grows with the number of lookups times the number of pairs, and on drawings with many entities that cost shows up directly.

My fix is to walk the entity once with OwnPairs and NextDxfPair and keep the first pair seen for each group code the shape code cares about. The lookups then read from that record. The codes read in this file are 2, 8, 10, 11, 20, 21, 40, 41, 42, 50, 51, 70, 71, 210, 220 and 230, so a fixed table of those sixteen codes can sit next to a parallel array of pairs and found flags, filled by a small struct I'll call Fields. The first pair the cursor returns is the "0 TYPE" pair. I skip it explicitly, although code 0 would also fall through because it is not in the table. Once a code's slot is filled, later pairs with that code are ignored, which keeps what I take to be FindPair's first-match behaviour. I need to confirm that in FindPair before relying on it.

I considered a map from code to pair, or caching the scan inside the document. A sixteen-entry array with a linear slot search is cheaper than either for this little data and needs no allocation per entity. Caching at document level would also touch code I don't need to change. The cost is that the table has to list every code anyone asks for. A request for a code outside it returns nullptr and quietly falls back to the default. That mistake would be easy to make later, so the comment and the table need to stay close together.

Find, FindInteger and PlaneExtrusion change to take Fields. A new FindText covers the two text reads: the layer, which falls back to "0", and the INSERT block name, which falls back to an empty view. ReadDxfShape builds Fields once and passes it down. ReadKind and ReadPolylineVertices still need the document and entity, for the type and for the children, so they take Fields as well. Each VERTEX child gets its own Fields, because its flags, coordinates and bulge are its own pairs. ReadLwVertices keeps its own walk, since it reads repeated 10/20/42 pairs, and a first-occurrence record would lose those. The views that DxfTrimmed returns should still point into the document's storage rather than into the Fields copy. That depends on DxfPair holding a view and not owned text, which I still need to check.

The edge cases to keep: a missing code falls back to the same default as before (0 for coordinates, 1 for extrusion z and for INSERT scales 41 and 42, 0 for integer flags). A flag value that fails to parse still leaves FindInteger at 0. The polyline checks against 8|16|64 on the parent and 16|64|128 on vertices must stop the read exactly as they do now. A LINE still skips the extrusion check.

A test should parse a varied drawing and compare every DxfShape field against what the current code produces. It should include entities that repeat a code, to pin down first-wins. It should have entities missing layer, extrusion, scale or block name, to pin down the fallbacks. It should have a POLYLINE with mesh or 3D flags on the parent or on a vertex, and an INSERT with unequal 41/42 scales, so simpleInsert comes out false.